Several source lines run past the column limit the formatter now enforces, for example the key-matching check in procKibibytes and the return expression in availableMemoryBytes. They should be rewrapped to fit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, procKibibytes has its strncmp/sscanf test and the trailing break all on one line. availableMemoryBytes returns a long conditional that multiplies pages by pageSize, also on one line. Both are wider than the configured limit, so the formatter flags them. The narrower limit probably came in with a formatter config change, and the other files getting the same rewrapping fit that. I am not editing any logic. The break goes onto its own line under the if. The ternary's false branch, zero, moves to a new line and lines up under the `?`, which is where the formatter would put it.

Since the change is purely whitespace, what matters most is that the expressions stay identical token for token: the same comparisons, the same casts, the same loop exit. Existing memory-query tests should pass unchanged. The real check is that running the formatter in check mode reports nothing left for this file, and that the other files being rewrapped also come out clean.